Saves currently land in the game's own folder or a fixed per-user place, and a user cannot choose where they go. Running several copies, testing, or keeping saves portable needs a way to point rukoplay at a chosen folder, as `--save-dir DIR`, with the default documented in `--help`.

Today ParseCommandLine knows options such as --audio-out and --soundfont, and anything else throws EUsageError "unknown option". There is no way to choose the save location. The engine hook is gaining a save-file locator that falls back to the per-user title folder under XDG_DATA_HOME when no folder is given, so the command line needs to feed a folder into it. I add a SaveDir field to TCommandLine. The runner passes it into TStartContext, and the hook builds SaveDir/save.dat from it.

An empty value would quietly mean "use the default", which is surprising for an explicit flag. So I reject it with a usage error, which ends with status 2 like the other misuse. The help text has to state the default path, $XDG_DATA_HOME/rukoplayer/TITLE/save.dat, falling back to ~/.local/share. A parser test should pin down that --save-dir sets the field and that an empty argument fails.